The main window's grid of uploaded records shows nothing today. It is a bare placeholder browser with no store behind it. The upload address that the capture control reports is stored on the window and then unused, so a successfully uploaded line never leaves the received grid.

Received lines that upload successfully should move into the sent grid. Lines whose upload fails should stay in the received grid with their error text and be retried when the retry timer ticks. This matters because the operator needs to see what actually reached the server.

Right now WinStart owns only a basRead store. It keeps the address from the capture callback in a loose uploadAddress_ string that only an accessor reads. The sent area hosts a plain _bBrowser that has no data. I want a real sent store, a basSent that holds the upload address in cHttpLokasi, and a bBrowserSent grid bound to it. The read store needs to hand its uploads to that store through SetUploader.

Ownership order matters. The grids are built after the stores and point into them, and read_ keeps a raw pointer to the sent store. So sent_ has to be declared before read_: it is constructed first and destroyed last, and read_ never holds a dangling uploader. The capture callback then writes straight into sent_->cHttpLokasi, so uploadAddress_ and UploadAddress() go away and a SentStore() accessor replaces them. In the header, the _bBrowser forward declaration becomes the new classes. Anything else that called UploadAddress() still needs a look.

The test should run a local HTTP server that first answers 500. It should check that the line stays in the read store with the server's body in LASTERROR and that the sent store stays empty. After switching the reply to an accepted answer and dispatching the retry timer, the read store should empty, the sent store should gain the record, and both grids should update. A tick of an unrelated timer must not re-request. Tests that reach 127.0.0.1 probably need the proxy environment cleared so the request goes direct.